The updater's list of MIDI systems (ALSA and JACK) is written out separately in several places: the --api choices, the --help text, the usage line, the order in which systems are tried when none is asked for, and the "no MIDI system found" message. These can drift apart, and adding a system means editing each one. I want a single list of MIDI systems that all of these follow, in its order. --api alsa|jack must behave as it does now. The simulated device should keep working on both ALSA and JACK.

In the simulator's DeviceEndpoint, Open hands ALSA to OpenAlsa first. Every other case goes through midi::ToRtMidiApi(options_.system == midi::RtMidiSystem::Jack), and that helper is the only reason this file includes rtmidi_errors.hpp. Only non-ALSA systems reach that line, and probably the only one is JACK, so the flag always says JACK. The CLI is moving away from the two-value MidiApi enum toward a backend list, so I would rather not keep this file tied to the helper. I'll state RtMidi::UNIX_JACK directly, add a short comment that RtMidi's virtual ports belong to this client, and drop the include. I'll still look over the RtMidiSystem values in case another one could reach this path.

While I'm here, the return values of out_->Run and alsaOut_->SendSysEx are thrown away without comment. The watched-MIDI wrapper probably warns when they are ignored now, or soon will. The discards are intentional, so I'll make them explicit with static_cast<void> and a reason each. In the destructor, a failed closePort should not stop the kCycleDrain sleep or out_.reset(), because the JACK client is torn down either way. In SendReply, a reply the MIDI system refuses is simply lost, just as on a real cable, and the updater notices through its own time-out. Nothing in that flow changes: outLock_ still guards both outputs, and each one is used only if it is open.

Most of the work is in the CLI. OpenMidiSystem takes the --api string, looks it up in the list, and reports the entry's own "absent" text. With no choice, it tries each entry in order. UsageLine and the --api help text are built from the same list. The test should check that every listed option parses and finds its own entry, that an unknown name such as "coreaudio" finds nothing, and that the help text and usage line still read "alsa or jack" and "[--api alsa|jack] [--in PORT]".